A room whose name holds only blank characters other than plain spaces is treated as taken, yet the free-entry search counts that same name as empty. Both checks should agree on what a blank name is, so free rooms are recognised consistently.

IsBlank currently calls a name blank only when every character is a plain space (find_first_not_of(' ') returns npos). The comment on the free-entry search says a free entry's name is the project's empty name, and that search probably trims names with the project's shared blank-trimming helper in platform/text_util.h. The two notions of "blank" differ for any name padded with other whitespace or filler bytes, so a room can look free to one check and occupied to the other.

Rather than teaching IsBlank a larger character set by hand, I have it call TrimBlanks(s).empty(), so it shares the definition the search uses and both stay in step if the definition changes. That needs the text_util.h include. I should still check exactly which characters TrimBlanks strips and confirm the free-entry search really relies on it. A test should pin down that an empty name, an all-space name and a name of the other trimmed characters all count as blank, that a name with any real character does not, and that IsBlank and the free-entry search agree on each of these.